When the network server is started from one window (the link panel or the Serial/Network Assistant console), the other window's port field still shows its own port, not the one the server actually listens on. Stopping and restarting from that window then opens the server on a different port. Both windows should show the real listening port, so a stop and start goes back to where it was listening.

Right now LinkPanel::network_openState only updates the open button's icon, enables or disables udpPort depending on whether the state is Connected, and emits networkStateShown. The text in the port field never changes. There is one server but two ways to open it, so when the Assistant starts it on its own port, the panel's field keeps its old number. The next start from the panel uses that stale value. The console's handler has the same gap with its lineEdit, so I'm fixing both the same way.

On Connected, I take networkTool() and, if it isn't null and localPort() returns something other than zero, write that number into the field before it gets disabled. I'm not syncing the two windows with each other directly. Asking the tool is better because it reflects where the server really listens. Port 0 and a missing tool are both skipped, so the text the user typed is left alone. A test should start the server from the Assistant on port A, check that the panel field reads A, then stop and start from the panel and confirm it listens on A again.